Declarations and calls across the networking and DNS code are wrapped much narrower than the line width the project now wants, so short signatures like the address and fwmark-rule builders spill onto two lines for no reason. Reflow the code to the wider width so headers read on one line where they fit. Behaviour must stay exactly the same.

In this header, `build_add_address` is declared across two lines even though the whole declaration fits in the wider width. `build_add_fwmark_rule` breaks after `mark`, although `table` also fits on the first line. Nothing is wrong with the code itself; the wrapping simply follows a narrower column limit than the project now uses. I won't hand-edit a few spots. I'll reformat at the new width so every file agrees: the builder definitions, the `set_addr` coroutine, the link-index and fwmark awaitables, `MessageBuilder::add_record`, the private `add_route`, and `read_reply_datagram` all get reflowed the same way. Where a declaration is still too long, the continuation stays aligned under the opening parenthesis, as `build_add_default_route` shows.

The edge cases are cosmetic. The comments in this header keep their existing wrapping, and I won't reflow prose by hand. Some definitions with a trailing brace may still need two lines. No token, type, default or signature changes, so every caller compiles unchanged. The real test is that the project builds as before, the existing netlink tests still pass, and a formatter check at the new width reports no further changes.